Running `batch FILE >> FILE`, or `batch < FILE >> FILE`, makes the command read the answers it is appending and keep going for ever, with the file growing until someone kills it. The batch command should notice when its input is the same regular file its standard output goes to, refuse it as bad input, and explain why. Other input files, or output that goes somewhere else, must still chart as they do now.

Today RunBatchCommand opens the named file, or uses standard input when the path is empty or "-", and hands the stream to ProcessLines. Nothing compares the input with where the output goes. When stdout is opened for append on that same file, every line written shows up as new input, and the loop never ends. Stream objects can't tell me their identity, so I need raw descriptors. RunCli and RunBatchCommand therefore take a StandardFds with in and out descriptors, and -1 means unknown. I compare device and inode with fstat on the output and either stat on the path or fstat on the input descriptor. Comparing path strings would miss symlinks, relative paths and redirections. I only refuse when the input is a regular file, because a terminal is legitimately both input and output and must keep working. When the output descriptor is unknown, or the input one when no path is given, or stat fails, I don't refuse.

The test makes a temp file holding one batch line and opens it O_RDWR|O_APPEND to stand in for `>>`. It should pin down four cases. A path argument whose file is also stdout gives kExitBadInput, and the message contains "is also the standard output". Stdin and stdout both on the file is refused too. With no descriptors known, the file path charts fine. With stdout on the file but stdin unknown, it charts fine as well. The other RunCli callers probably need to pass real descriptors; that still needs a look.